Keeping earlier versions of files is now a project setting, and the promise is that a backup run never throws away the user's older data. The existing kill tests only prove that every destination file ends up either old or new and that the next run repairs the destination. They say nothing about whether the old copy survives when a run is killed midway with versions switched on. I want a kill test for that case: an interrupted run, and the run that repairs it, must never leave an old file without a surviving copy.

The existing kill test, EveryFileIsOldOrNewAndTheNextRunRepairsEverything, preloads a shim. The shim first counts the calls of a full run through TRX_KILL_COUNT, then kills the program at call TRX_KILL_AT for a spread of points. Afterwards it checks each file and runs the program again. With versions on, the guarantee is stronger. The version store links the replaced copy into the run's folder under .tresorix-versionen before the new file takes its name, or renames it there when there are no hard links. A deletion is a rename into that folder. So at no instant should the old content be absent from both its place and the versions.

I write a new test rather than extend the old one, because the invariant differs. First I load the project, set Versions to {true, 30, 0} and save it. The setting is stored beside the project file, not in it. I refresh old/Projekt.buf, which RestoreFirstState probably uses to reset the project. Then I count the calls with versions on, since the store adds its own calls, and kill at 20 points from 1 to the last call. After each kill I check every entry of oldFiles. Either the same relative path holds the old content, or some entry starting with ".tresorix-versionen/" and ending in "/" plus the relative path holds it. I match on the suffix because the run folder's name is a time stamp that may carry a "-2" style number. Requiring equal content keeps a suffix match on a different, deeper file from passing by accident.

I repeat the same check after a clean repairing run, because that run replaces and deletes files too and must not lose copies either. The killed run's exit code is not asserted. Finally I drop everything under the versions folder and require the rest of the destination to equal newFiles, so the kept versions never leak into the repaired tree.